Every exported entry of the record store repeats the same plumbing: it loads the database component by hand, catches the database exception itself, frees its own queries and writes its own error line. The copies drift, and a throw midway can leave a query or transaction in an unclear state. I want one shared way for an entry to bind the component, release whatever it holds on the way out, and write exactly one Error line with the wording log readers already search for. Building a database path should use the project's shared text conversion, not a locale check of its own.

Today the connection holder's constructor loads the "Database" library by name, looks up GetFreeConnect and PutbackConnect, and keeps three raw members. The destructor hands back any held connections and frees the library, and TakeConnection refuses to work when either pointer is null. DbPath asks nl_langinfo for the codeset. It returns the path unchanged for UTF-8 or ASCII and otherwise converts with Tools().ToUtf8. Each entry, such as the list delivery, wraps its work in its own try/catch. It frees its query after the block and formats an Error line inline with __LINE__.

The project already has vorlix::Binding<DatabaseEntries>, and the component test moves to it too. So I hold that binding instead of a module handle and two function pointers, and drop the manual load, lookup and free. In the destructor I call PutbackConnect without a null check. A slot is only non-null after TakeConnection succeeds, and that requires both entries to be present. What the binding's operator-> gives when the library fails to load still needs a look, because TakeConnection dereferences it before testing the entries.

For failure reporting I add one function, LogFailure, that covers the three shapes the entries use. With lineFirst set it writes "line entry message". With a `what` text it writes "what entry line message". Otherwise it writes "message entry line". Callers describe their wording in an EntryFailure, so the list entry can keep "ModeMachineType error" for the model list. One behaviour differs from today: the line number comes from the source_location of the RunEntry call, not from __LINE__ inside each catch. The number in the log changes, but the texts around it do not.

Transactions get a destructor that keeps the old behaviour. If a statement throws before Commit, the work done so far is still committed, and it is rolled back only when that commit itself throws. Nothing may escape a destructor during unwinding, so the rollback must not throw. I should confirm that for DbConnection::Rollback rather than trust it. Query guards free their statement on every exit path, which replaces the trailing FreeQuery after the catch. DbPath now calls vorlix::codepage::ToUtf8 and returns an empty string when conversion fails. The callers of DbPath, and Open in particular, probably need a check that they treat an empty path as a failure and do not open it.

Tests should pin down several things. Each EntryFailure shape must produce exactly the expected single Error line. A throw inside a transaction must still commit earlier writes. A throw during a list must keep the rows already delivered, send no closing call, and leave no query unfreed. The component fixture must still get non-null GetFreeConnect and PutbackConnect through the binding. DbPath must return a UTF-8 path under the db folder and an empty string when conversion fails.